When the server has already deleted a record, the dataset has no way to drop that row locally without logging a deletion. The row's deletion is then sent again on the next apply, and that fails or repeats work. I want a way to discard the current row so that no pending change is left behind.

Today `Dataset::remove()` calls `requireActive()`, cancels if the state is Insert, and takes the row out of `visible` at the cursor. It then switches on `r->status`. A row marked Inserted is erased from `d_->rows` outright. The other statuses go down paths that probably keep the row as a logged deletion for the next apply. That is correct for user deletes. It is wrong when the server has already removed the record, because the delete goes out again.

I plan to move the body into a private `removeCurrent(bool logged)`. `remove()` will pass true, and a new public `forgetCurrent()` will pass false. When `logged` is false, the switch treats the row as Inserted, so it is simply erased from `rows` and nothing stays in the change log. Reusing the Inserted branch keeps the hooks, cursor handling and visible bookkeeping shared, so they don't drift apart. I still need to check that the hooks and afterDelete are wanted on the forget path. A test should cover a loaded, unmodified row and an edited row: after `forgetCurrent()`, neither should produce a pending delete. `remove()` should behave as it does now.